The test sources are not laid out the way the project's formatter wants. Includes are out of order, and several long expressions are wrapped by hand in ways the formatter would undo. Running the formatter then leaves noisy diffs in files that nobody meant to touch. These files should already match the formatter's output, so that only real edits show up in review.

In this helper file, the include of sys/heldfolder.h sits before sys/handles.h, which breaks alphabetical order. The ScratchFolder constructor also splits its path_ assignment after the `+ L"-" +`. The formatter's style evidently allows a longer column than that wrap assumes. It prefers to break after the `=` and keep the whole concatenation on one continuation line. I am only reordering and rewrapping, and the expression keeps the same operands in the same order, so the temp path, the process id and the counter suffix all behave as before. Swapping the two includes should be harmless unless one header depends on the other being included first; that still needs a check.

The other test files get the same pass: loops whose body goes on its own line, wrapped initializer lists, one-line switch cases, and a stray blank line removed. No test needs to change. Building and running the existing suite, and getting a clean result from the formatter, is the check.